The pinned network session has two gaps. A URL whose host is written in mixed or upper case, such as "LocalHost", should be pinned exactly like its lower-case form and not fail. When the server answers with an HTTP 401 authentication challenge, the session should send no credentials and should not retry. The caller should get the 401 status and the response body, for example a "Sign in again." message.

The session checks whether a request's host falls inside the pinned domain, and hosts outside it are refused before any request is sent. If that check compares the host string as written, "LocalHost" probably does not match the lower-case pinned entry and the request fails. Hostnames are case-insensitive, so I'll lower-case the host before comparing it, wherever the pinning decision is made. The other option is to list every casing in the pinned set, which can't work in general. The test sends a POST to an upper-case host and expects no failure.

For 401s, the underlying network stack may emit an authentication-required signal. If that signal goes unhandled, or is treated as an error, the caller may lose the body, or the stack may retry. What I want is for the challenge to be left unanswered, with no credentials supplied, and for the reply to finish as an ordinary response. The failure stays empty, statusCode is 401 and the JSON body passes through unchanged. The server must see exactly one request, which proves nothing retried with credentials. The handler setup uses a WWW-Authenticate Basic header, so the challenge path really runs. I still need to check how the session maps network errors to failures, because an authentication error code must not turn into a failure result.